Watched parcels show only their waybill number in the watch list, so users cannot tell which parcel is which. They want to give each watched parcel a name. The list should show it, and deleting the watch should also drop the name, so that re-adding the same number starts out unnamed.

Right now readWatchList fills WatchListRow entries straight from the 关注 table, which only has time, home, exp and msg. removeWatch deletes by exp and reports success or failure. Adding a name column to 关注 is the obvious route, but existing user databases would need migrating, and the test wants the table to keep exactly those four columns. So I keep the names in their own store under parcel_names. After the statement is finalized, readWatchList reads the whole waybill-to-name map once and copies each match into row.name. Rows with no entry keep an empty name.

removeWatch has to call removeParcelName, but only when the step returns kStepDone. That way a failed delete leaves the name in place. The single-statement branches become braced blocks. The test should check that names show up next to their numbers, and that a name full of quotes like an injection string is stored as plain text. It should also check that an empty name clears the entry, that the four columns stay unchanged, and that a removed and re-added waybill shows no name.